One test fixture has a helper that pumps messages until a named picture is both the frame's current entry and the bitmap in the view. Other test fixtures need the same wait. It should be shared so each fixture does not keep its own copy of the loop.

Today the wait lives in the other fixture's `Shows`, which is a member bound to `m_frame` and `m_folder`. It loops up to 1000 times. Each pass pumps for 10 ms and reads `GetCurrentEntry(true)`. Under `ViewLock` it then checks three things: the entry's base path plus ".png" equals the file, the entry has a bitmap, and `DisplayedBitmap` is that bitmap. Nothing in that logic depends on the fixture except the frame and the file path. So I am moving it into this base fixture as a static helper that takes a `CMainFrame&` and a full file path, next to `PumpFor`. The base needs `ViewImageHandoff.h`, probably for `ViewLock` and `DisplayedBitmap`.

I am keeping the parameter a full path, not a name. Fixtures that build paths differently can then use it, and `Shows` becomes a one-line forward through `m_folder.File(name)`. The behaviour has to stay the same. That includes the null-current case, which is guarded before the path is compared. Existing tests that use `Shows` should keep passing as they are.